A logged-in user's rights only refresh early when their own user row changes its primary segment or system permission group. They come from far more than that: secondary segments, segment group members, segment rows and units, permission grants and group types, field permissions, account records, and the segmentation options. A change to any of those stays invisible until the periodic refresh, so a user can keep rights that were taken away. Any write to a source of a user's rights should be noticed at the next check and re-read. Unrelated writes, and the administrator, should be left alone.

Today `CheckStoredUser` answers three ways: Same, Gone, or GroupsChanged. The existing test only changes two columns of the user's own row, `SYSTEM_USER_PERMID` and `SEGMENTID`, and expects GroupsChanged. Everything else a user's rights are built from goes unnoticed. That includes `USER_SEGMENT_LINK`, `SEGMENT_GROUP_MEMBER`, `SEGMENT`, `SEGMENT_UNIT`, `USER_PERM_GRANT`, `USER_PERM`'s type, the field permission tables, `USER_ACCOUNT`, and the segmentation options in `CONFIG_VALUE` 1001 and 1003. For any of these, the callers of the check only pick up new rights when the entry expires or the thirty-minute refresh comes round.

Widening the comparison so the check re-reads each of those tables and compares them against what the user holds would be costly. It would run on every request, and it would have to mirror every rule of how rights are assembled. I would rather have one stamp that every write to any source of rights moves, most likely through triggers on those tables. The check then costs one keyed read: if the stamp differs from the one taken at login or at the last `ResetPermissions`, it reports that the rights changed. Because the state now covers far more than groups, I rename it RightsChanged. The Gone handling for a disabled or deleted user stays as it is.

The test should pin down each source separately. For that it needs a fresh `TestDatabase` and a fresh login per case, so one write cannot mask another. A helper renders what the user's rights come from as one comparable string: the segment IDs, two permissions, `SegmentsInUse`, `IsCardholderSegmentationEnabled`, segment 7's name and whether segment 5 has a unit. Converting the segment name needs `ConvertToStdString`, hence the extra include. Each case asserts three things. First, the baseline string before the write. Second, RightsChanged after the write. Third, after `ResetPermissions`, the expected new string and Same again. That last part proves the reset re-reads everything the stamp covers, not only the groups.

Two sources move the stamp without moving anything the helper shows. One is adding a field permission; the other is deleting the account record. For those the expected text after the reset is the baseline. The stamp is coarse on purpose, and a spurious re-read is cheap. The opposite direction matters just as much: config values that decide no right (33 and 39) and an `EMP` insert must leave the check at Same. Otherwise every cardholder edit would churn the caches.

The administrator logged in through `LoginAsSA` holds every right whatever the tables say. Its check should stay Same even when segmentation is switched off, since there is nothing to re-read.

The callers change with this. The Corvessa cache now treats a change of rights, or a stale entry, as a reason to log the user in again into a new entry instead of resetting in place. Another request may still be reading the old entry's rights. The WMI user cache likewise retires an entry whose rights changed and logs in anew on the next lookup. The existing expiry tests insert a grant and expect it to surface only at expiry, so they must set the stamp back to keep testing that path. Their comments should say why. Other uses of GroupsChanged across the project still need a look for the rename.